The main window's controls only show the standard mouse pointers. The hand, finger and spin up/down pointer pictures in the resources folder never reach the buttons, spin controls and labels. Other windows also need to reuse the pointers held by spn_CD or spn_chainring. Any picture that fails to load should show a warning while the rest still apply. Dragging, hover highlighting and tooltips need one owner on the main window.

Today MainWindow loads only the slope picture's nine animation frames from the resources folder, showing a warning for each frame that fails. Pointers should follow the same pattern. The loading and assignment live in a PointerPictures helper that returns its warnings. MainWindow::SetPointers passes each warning to feedback_ as a Warning message with an Ok button under kProgramTitle. The window keeps a PointerPictures member so the loaded hand stays available. PointersOf then picks spn_CD or spn_chainring and returns the hand together with that spin's MouseIconUP and MouseIconDOWN, so other windows can take the same set.

The hover behaviour moves into a HoverHighlighter that is created at the end of the constructor with *this and forms_. It is held by unique_ptr and only forward-declared in the header, so the header does not include hover_highlighter.h. ~MainWindow is already defined in the source file, which probably lets the unique_ptr destroy the object once the type is complete there.

Edge cases: a missing spin or an unloaded picture means that control keeps its current pointer. The default custom cursors are set only when the hand and both chainring icons are present.

Tests should check several things. Each shipped .cur file loads as a 32-pixel picture whose tip is at the centre and whose file header names (16,16) as the hot spot. The second up/down pair looks different from the first. A missing file gives a warning that names the path and the reason. The controls end up with WA_SetCursor set and show the expected picture.